The pitch detector has two narrow exceptions. One tells a note from frames that only wobble about a centre in noise. The other overlooks a growing octave above when the octave does not count. Each bends the detector's ordinary rules (frames still enough, octave not drifting) for a single kind of sound: a low string bowed in slowly, or a voice whose octave above swells in. I want both exceptions gone, so a note is told only by the general rules. The detector should be simpler to reason about, and the remaining behaviour must still hold.

Today `SteadyPitch` returns the run's pitch when the spread is within `SteadyCents`, unless the run is sliding slowly. Otherwise it falls back on `WobblingInNoise()` whenever `ClearAndNearlySteady` fails. `SettledPitch` refuses a note when the octave-up reading has drifted by more than `OctaveDrift` over the needed frames. The exception is when `OnlyTheOctaveInDoubt` holds: the octave does not matter, the spread is within `SteadyCents`, and the last frames are clear to `SungClarity` (0.85). With both special cases removed, `SteadyPitch` simply returns nothing when frames are not clear and nearly steady, and octave drift always blocks settling. That is the plain form the surrounding code already implies.

I could instead tighten the two helpers, but each exists only for one kind of sound. The rule "octave drift blocks settling" is easier to trust without a carve-out. So I drop `OnlyTheOctaveInDoubt` and its `SungClarity` constant, and I reword the file's header comment and the declaration comment so they mention only `AcrossAnUnreadFrame`. I also drop the declaration of `WobblingInNoise`. Its definition, and any constants only it uses, still need a look so nothing is left dangling. While here, I pull the note-age check in `SungOnKey` into a small inline helper on the class, so the sample-rate arithmetic reads as a question about the note's age. The condition it tests stays exactly the same.

The tests follow. The "bowed in" rows of `ASingleFrameReadLowDoesNotRestartTheRun` relied on the wobble reading, so they go, and the attack column with them. The F#5 and G5 rows must still show that one low frame does not restart the run. The `Sung` helper loses its octave-above parameter, which served only the octave-in-doubt case. The remaining sung-in-noise cases should still pass with the flick always applied and noise always added.